The POS main window's "会员充值(&U)" menu item only checks whether a top-up is allowed and then reports that the feature is not yet available. Cashiers need it to open the member top-up window for the attached member. After a successful top-up, the sale panel should show the member's new balance.

Right now the menu lambda calls sale_.mayTopUp() and then notYet("会员充值"). The guard is fine, since a top-up needs a member and happens only between sales, but nothing follows it. I want a topUpMember slot on TF_PosMainForm that hands a window-showing callback to the sale screen, so that SaleScreen owns the flow. It looks up the member's hy_sn, passes it through session.memberSnArg, runs the modal window, and on DialogResult::Ok rereads hy_zhje into member.balance and session.memberBalance, then shows "会员充值成功！". Keeping the window behind a callback keeps SaleScreen testable without Qt.

In the header I need a forward declaration of TF_Hyxf and a lazily created hyxf_ pointer, the same pattern as dhzp_ for gift redemption. The window is created with `this` as parent, so Qt frees it. Edge cases: with no member the window must not open. If the window is dismissed without Ok, the balance stays as it was and no change notice fires. Either way memberSnArg and dialogResult are reset afterwards. The test should pin all of these down.